When a parameterized test for the ident block or the read-length geometry fails, gtest names the failing case only by an opaque dump of the parameter's bytes. That makes it hard to tell which case broke. Failure output should show each parameter in readable terms.

Ident_Block_Test and Read_Length_Test take Block_Case and Geometry as parameters through WithParamInterface. Neither struct has a printer, so gtest falls back to printing raw bytes. For Geometry, which is five ints, that is almost useless when a case fails. I'll add a free PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, and I don't have to touch the test bodies or the INSTANTIATE calls. I'm choosing this over an operator<< because operator<< would make the structs streamable everywhere. That is more than the test output needs.

For Block_Case, the only thing that tells two instances apart in a message is whether W13 is present. So PrintTo prints "with W13" or "without W13" based on has_w13 and leaves out n. For Geometry I'll print every field with a label: live_length, config_length, W4, W7 and W12. If two Block_Case instances differ only in n, they will print the same. That is acceptable for now. No test needs to pin this down, since it only changes how failures are reported.